The C++ sources do not follow one consistent style. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Some statements run past the line width the rest of the project uses. The goal is consistent formatting across the plugin sources, including saveCaptureData, with no change in behaviour, so that reviews stop drowning in incidental whitespace noise.

In saveCaptureData the include block is out of order: the two "clip/folders" headers come after "device/node/CommandArguments.h". The creator body is written inline on one line. In doIt, the condition that reads clipPath, clipLength and the optional videoPath is too long for the column limit the other files keep to. The other command and node sources have the same mix, with creators inline, long calls unwrapped and includes out of order.

This is purely mechanical, so I'll apply the project's formatter settings instead of hand-editing each file. For this file I'll sort the includes alphabetically, expand creator into a braced body, and break the readTextArgument chain at each ||. The logic must stay exactly the same. The short-circuit order stays 1, 2, then 3 only when args.length() > 3, and the failure still returns MStatus::kFailure. Reordering includes can expose a hidden dependency on include order, so every touched translation unit has to compile afterwards. No new test is needed. The existing command tests should still pass, and the only check that matters is that a second formatter pass changes nothing.